When a job fails, the program still ends with the same exit code as a successful run, even after it has shown an error box. A script or launcher running it cannot tell whether the work actually happened. The program's exit code should show that the job failed whenever an error box was shown.

The form reaches the user only through the platform Ui interface. That interface covers message boxes, message processing, opening documents, closing the main window, window-shown notices and program starts. Errors come from many places as calls to messageBox with MsgType::Error: failed prerequisites, stopped backups, server failures. Threading a failure flag through every one of those paths would be fragile. I'd rather wrap the Ui in a decorator that forwards every call unchanged and counts error boxes on the way through. The form can then own that wrapper, route its `ui` through it, and report kExitJobFailed once the count is above zero and kExitOk otherwise.

The wrapper has to forward every virtual, or the behaviour behind it changes silently. It also exposes the inner Ui for code that needs the real one. Only Error boxes count, not other types or answers. Tests should check that a freshly started form reports kExitOk, and that after a job fails and shows its error the exit code becomes the failure code.